The SIGKILL crash test for articles is harder to read than it needs to be, and it is hard to diagnose when it fails. If the restarted editor does not show the typed line or the pasted Word caption, the failure only says "false" and never shows the text that came back. I want a failure to print the recovered text. The image checks should read plainly. The small helpers that print a report line and read the saved article from disk should be short and match how the other tests do these things. The test should behave the same otherwise.

Right now `say` writes each report line with `fwrite` and a separate `fputc('\n')`, then flushes. `savedArticle` builds the path `<root>/<currentId>/article.html` from `ArticleStore`, opens a `QFile` by hand and returns an empty `QByteArray` if the open fails. In `TypedTextAndPastedWordImageSurviveSigkill`, the text is pulled out of the `shown` object twice and checked in two bare `EXPECT_TRUE`s. The image checks chain `.toObject().value(...)` on `images[0]` twice. None of this is wrong. It is just noisy, and a failed text check gives no clue what the page really held.

For `say`, I'll use a single `printf("%s\n")` and keep the flush. One edge case: `%s` stops at the first NUL byte, while `fwrite` wrote the full length. The lines are probably report JSON and text with no NULs, so this should be fine, but it is worth confirming. For `savedArticle`, I'll use the project's whole-file read helper, `FileBytes`, rather than a hand-rolled `QFile` open. I still need to check that it takes a `QString` path and returns an empty result for a missing file, so that callers expecting an empty article when nothing is saved still see that. I'll keep the path exactly as it is.

In the test, I'll read the text once into a `QString`, fold both `contains` checks into one expectation, and stream the text into the failure message. I'll also pull `images[0]` into a `QJsonObject` and use `operator[]` for lookups. `ASSERT_EQ(images.size(), 1)` stays before any indexing. The `corvel-article://` prefix check and the `kImageWidth` comparison stay as they are, so the test still pins down that exactly one image comes back, with its stored scheme and its original width.